Signing and, above all, verification are slower than they need to be. Verification computes two full constant-time scalar multiplications, adds them, converts the sum to affine and reduces x mod q, all on values that are public. Signing's fixed-base multiplication adds full projective table points. I want both operations faster on every supported curve, 256- and 512-bit. Signatures must stay byte-for-byte the same and verification must return the same result. The secret-dependent parts of signing must keep their constant-time behaviour. The faster paths must also be checked against the existing constant-time arithmetic.

Right now `CurveCtx::add` is the complete Renes–Costello–Batina addition written out in one piece. It always uses three products for X1X2, Y1Y2 and Z1Z2 and three more for the cross terms, and it multiplies by `a` three times with `fp.mul`. `base_mult` uses a comb table built in `curve_ctx` from projective points: for each window there are 16 entries, `row[0]` is infinity and the others are the multiples built by repeated `add`. It picks an entry with `select16` and adds it to the accumulator as a general projective point. Verification in the other file is built from these pieces plus `fq.inv` and an affine `unload`. So every step pays for constant-time generality on data that is public.

There are two places where the addition costs more than it has to. First, the table points could be stored as affine points. Once Z2 = 1, Z1Z2 is just P.Z, and each of the XZ and YZ cross sums takes one product and one add instead of a product over two sums. Second, when the curve has a = −3, multiplying by `a` is two additions and a negation, not a full field product. I want `add` and a new mixed version to share the tail of the formula. So I split the work into a `cross_sum` helper for the (a1+a2)(b1+b2) − (p1+p2) pattern, an `add_finish` that does everything after t0..t5 are known, and `mul_a`. `mul_a` branches on `a_is_minus_3`, which depends only on the public curve and not on secrets, so the branch is fine. `add_finish` takes t0, t1, t2 and t4 by value because it overwrites them, and the mixed path passes P.Z directly as t2.

I could have kept the projective table and only sped up `mul_a`. But then the table is the part that doesn't get better, and it is the reason the fixed-base path is worth optimising. The table construction is also no longer a few lines inside the `call_once` lambda. It now has to produce rows that both the constant-time and the variable-time fixed-base multipliers can use, and probably normalise them to affine. So it becomes a member, `build_base_table`, and `base_mult` moves out of this file next to it. Since `proj_cmov` is needed there as well, it has to come out of this anonymous namespace. The scalar field `fq` now gets constructed with an extra `false` argument. I'll check what that flag controls in the field class, but it is probably turning off a setup step that only the base field needs.

There are edge cases to handle. An affine point cannot represent infinity, so a window digit of zero has to be handled explicitly in the new table code and not read from a row[0] entry. I also need to check that `add_mixed` gives the correct result when P is infinity (Z = 0). The complete formula should still work because Q has Z = 1, but I want a test to show it. Scalars of 0, q and q−1 are the usual risky inputs.

Other callers change too. `sign` calls `base_mult(C, k)` with the full scalar. `verify` loads the peer point through a public loader, inverts with a variable-time inverse, and runs the combined double multiplication. It then compares x mod q against r directly in projective form by trying r, r+q, … up to p, with no inversion. `fe_sub_raw` and similar helpers get tighter loops.

The tests should pin the new paths to the existing windowed constant-time `mult` on every curve. That means the constant-time and public fixed-base paths, the public single and double multiplications on G and on another point, and the scalars 0, 1, q−1, q (infinity), a value filled with ones that exercises the carry digit, a full N-digit value and random ones. The tests should also check x · x⁻¹ = 1 for the variable-time inverse, with 0 mapping to 0.